The edge thickness setting scales ordinary connectors, but relationship lines still draw at a fixed width. When a user makes edges thicker or thinner, relationship lines should follow, so the map stays visually consistent. Their dash spacing should stay the same.

Today RelationshipLine::paint builds its pen from a constant width of 1.5 and a custom dash pattern of 8 on, 4 off, each divided by that width. Qt measures dash lengths in multiples of the pen width, so the division is what keeps the dashes at fixed lengths. The connectors, the drag preview and the strip renderer's reach padding are all gaining a widthScale that multiplies their widths. The relationship line needs the same thing: a widthScale member defaulting to 1, so existing callers keep the current look.

In paint I multiply 1.5 by widthScale and divide the dash lengths by the scaled width rather than the constant. That keeps the on-screen dashes at 8 and 4 units whatever the thickness, which matches the intent that the scale affects the stroke and not the dashes. A scale of zero would divide by zero. Negative values are also worth a thought, since the strip renderer takes the absolute value. Whoever builds the RelationshipLine from the map's look still has to set the scale, and I need to check those construction sites.

A test should confirm two things: that the pen width doubles at a scale of 2, and that the resulting dash segments keep their absolute length.